The narrow quantitative-integration box in the form builds its rows by re-parsing the one-line result text: it cuts at " (" and splits at " ± ". That breaks silently whenever the text format changes. The library itself should supply the value, the uncertainty and each flag as separate rows.

Right now QuantitativeText formats "DI q = %.3E ± %.1E" into an 80-byte buffer and appends the flags in brackets. The form's Frame15Label4Click takes that string and cuts it at " (". It inserts a newline before " ± ", then fetches QuantitativeFlagsText again and splits it on ';' to get one row per flag. The format knowledge therefore lives in two places. Also, a flag text that contained " (" would probably confuse the cut. I want the library to produce the rows directly as a vector of strings. Row one is the value, row two is the "± sigma" part, then one row per flag split on ';'. QuantitativeText is then just the first two rows joined by a space plus the bracketed flags, so the one-line form stays identical.

Edge cases: empty flags must add no rows. The loop condition at < flags.size() handles that. A trailing ';' simply ends the loop. The header needs <vector> and a declaration. The form then indents the first two rows by one space and the flag rows by two. A test should pin down that QuantitativeText output is unchanged, both with and without flags. It should also check that QuantitativeLines yields exactly two rows when there are no flags and one extra row per flag otherwise.